The calculation print can go ahead with a choice that prints nothing for the outlet tables. This happens when outlet tables are ticked but "Alcune" is chosen with no outlet picked in the list. The separations table is also offered when there is only one outlet. The user should be told which ticked tables would come out empty and get the form back to fix the choice. The combined print should refuse the same case.

Today `Offer` takes a bool for outlets, so CSepPrese is enabled whenever any outlet exists, yet a separation needs two. I'll pass the outlet count instead: min/max and channel outlet tables need more than zero, separations need more than one. Callers must count outlets, both the calculation command and probably the combined print's offer builder. The dialog currently checks only `AnyTable` after `ShowModal` and then returns on failure. I'll add a `Refusal` that covers both the empty choice and outlet tables left without an outlet, and loop the modal form until the choice prints or is cancelled.

The combined print dialog has its own copies of these controls (`RTutte`, `LPrese`), so the outlet-table check goes into free functions declared in this header. One function lists the ticked table captions when "Alcune" has no selection. The other builds the message. The combined print can then append that message to its documents-printing-nothing message. The quoting and " e " joining already lives inline there, so I'm moving it into a shared `QuotedNames`.

Tests should pin down the following. "Tutte" yields no names. Any selected outlet yields none. With one table the message is singular, with several it is plural. A single outlet leaves separations greyed.